The test helper for temporary folders and the functions that read and write whole files have names that say little about what they do. The names TempDir, ReadFile and WriteFile are generic and could be confused with other code. The link-settings tests and the pty link tests should use clearer names for a throwaway test folder and for reading and writing raw bytes. Test behaviour must stay the same.

LinkSettingsTest keeps a TempDir member called folder. Its WriteDevDat and DevDat helpers use WriteFile and ReadFile to put content into folder / "dev.dat" and read it back. The unwritable-folder test uses WriteFile to create "plain-file" and then hands that path to LoadLinkSettings as if it were a folder. The pty link tests use the same helpers for the COM.txt log and to give DeviceLink its folder. I am renaming the support header to scratch_folder.h, the class to ScratchFolder, and the functions to ReadBytes and WriteBytes. The new names say that the folder is throwaway and that the data is raw bytes, not text.

This is only a rename. The path() accessor and the / operator on the folder keep working as they do now, so the call sites change only their names. Every file that includes the old header has to move to the new one in the same step, or the build breaks. I still need to search the project for any other test that includes temp_dir.h. No new test is needed. The existing tests cover the behaviour the rename must keep: the dev.dat round trip, the count of 8 newlines in the COM.txt log, and the single dialog message for an unwritable folder.